On the screen that sends internal-label GRF files to the printer, sending a file and recording that it was sent count as one step. If the file reaches the printer but the record cannot be written, the row stays checked and shows a failure, and the next click sends the file to the printer again. A file with no content in the database is "sent" as nothing and may be reported as a success. A file that reached the printer must not be sent again, and the row and the log should say that it was sent but not recorded. An empty file should be reported as a failure and stay checked.

Right now `envia` loads the file's content, calls `labels::EnviaBytesPorta` and then writes the record of the send, all in one function. `B_EnviarClick` wraps that call in one try block. Only when the whole call succeeds does it log "SUCESSO", uncheck the row and set the status to "Enviado com sucesso!". Any exception goes to `falhou` and leaves the row checked, even when the bytes have already left. Also, when the query returns nothing or a null `ARQUIVO`, `conteudo` is an empty string, and that empty string is handed to the port as if it were a real send.

I am splitting the send from the record. `envia` will only send. It will also throw with a clear message when the content is empty. A new `registraEnvio` will write the record. In the click handler, a send failure still goes to `falhou` and moves on with `continue`. Once `envia` returns, the row is unchecked before the record is attempted, because the printer already has the file. If the record then fails, I log a warning, write an "ENVIADO: … mas o registro do envio falhou" line, set the status to "Enviado; registro do envio não gravado" and increment `falhas`, so the closing failure report still fires. I don't want to try the record first: it would mark files as sent when the send then failed.

The test nulls one file's content and revokes INSERT on `arquivos_grf_impressao`. It then checks four things: the logo's row is unchecked with the new status, the empty file's row shows "Falhou" and stays checked, the log has exactly those two lines, and after a second click the printer has received the logo only once, with no records written.